The fuzz target for carved files only exercises the end-of-file walks of photos and media. The probes that read a carved file's first sector never see arbitrary bytes. These cover compound-document size and subtype, the size fields, and the 32 KiB start check. They should be fuzzed too, so malformed sectors cannot crash carving.

Right now the harness calls FindStructuralEnd for each structural format over the input. It aborts if a reported end lies beyond the input size. Nothing drives ProbeItem, which reads a 512-byte first sector and may follow offsets through the read callback. That is where untrusted header fields, such as a compound document's sector sizes or a raw size field, are most likely to index out of range. I'll reuse the existing read lambda so the probes also see the input as the whole volume and any follow-up reads stay bounded by it. The probes need a full sector, so I'll call them only when the input has at least 512 bytes and pass a fixed-extent span over the first 512.

For each of CompoundDocument, SizeAtByte4, SizeAtByte2 and StartsBefore32K I'll build a FoundObject with that SignatureId. I'll give it a nonzero Start of 40960, so the start-before-32K check and any start-relative arithmetic run on a realistic offset rather than zero. I'm not checking ProbeItem's result. The goal is that no input crashes or trips sanitizers. The header comment and includes need updating to describe and reach the probes.